When saving the exported file list fails, the error dialog says only that the file could not be saved. The user should also learn the system's reason, such as a full disk or a denied permission, so they can fix the cause and try again.

In btnOKClick, when the list is being saved, the code calls WriteFileAtomically with the CRLF-joined lines. If that fails and a ShowSaveFileError handler is set, it calls the handler with the file name and {mbOK}. The handler gets nothing about why the write failed. The handler's signature is growing a third parameter, an OS error code, across its callers. The batch conversion passes GetLastOSError(), the thumbnail sheet passes 0 because it has no cause, and the test fixture's lambda accepts and ignores the extra int. So this call has to pass something too.

WriteFileAtomically probably reports failure through errno, since it is a plain file write. So I pass errno straight after the failed call and include <cerrno>. errno is read in the argument list, after the && check on the handler, and nothing runs in between that should reset it. I still need to check that WriteFileAtomically does not clear or overwrite errno after the real failure, for example during a cleanup unlink or rename. I also need to check how the handler treats 0 or an unknown code. A test could make the save fail on an unwritable path and assert that the reported code is non-zero.